The box dimension window's take-over test and the core take-over test each build the same sample design by hand. It has a box volume, ports, rear and front chambers, and a front port diameter typed as text. The two copies can drift apart. Both tests should use one shared sample design, so that what they check stays in step.

In the data-driven take-over test, the window test fills a Design field by field. It sets boxType from the fetched row, elemCount 3, and a box volume of 42.5 with two ports of 7.5 by 21.3. It adds a rear chamber of 30 with three ports, and a front chamber of 20 with one port whose diameter is the text "8,5". The core test TakeOverPerBoxType repeats the same values with elemCount 2. I will add one builder to the shared sample-designs support header, next to workedDesign. It takes the box type and the element count, since those are the only values that differ between the two tests. Both call sites then use it. I am not just copying the block into a local helper, because the point is one definition for both test suites.

The element count stays a parameter on purpose, so neither test's expectations change. The text-valued front port diameter has to survive unchanged, because it checks that typed input is carried over as written. The window test needs the new include. I will also check that the cast of the fetched int to std::int16_t matches the builder's parameter. Both tests should pass as before with identical assertions.